The command-line converter always writes the IJC file beside the CAP file and always prints its report. A build that wants the IJC somewhere else has to move it afterwards. A pipeline that wants the bytes on standard output cannot get them. A script that only cares about the exit status has to swallow the report.

Users should be able to name the output file, including '-' for standard output. When the IJC goes to standard output, the report should go to standard error. Users should also be able to silence the report while still seeing errors and getting the same exit statuses.

Today the CLI's Request carries only a mode, the json flag, the load-file options and the list of CAP files. The ConsoleSink writes every report line straight to stdout. The IJC path is always derived from the CAP path. That means there is nowhere to say "put it elsewhere" or "say nothing". Standard output is also already taken by the report, so it cannot carry binary IJC bytes.

I'll add two fields to Request: a quiet flag and an output string, where an empty string means "beside the CAP file" and "-" means standard output. ConsoleSink gets a stream argument. Quiet passes null so appendLine drops everything. Output "-" routes the report to stderr, and otherwise it keeps stdout. This keeps a single sink abstraction instead of branching in every reporter. The conversion entry points (convertByScanning, convertToLoadFile and the archive path) take an optional ijcPath. That way the existing write discipline applies to the chosen file too: never write through a link, never leave half a file. The alternative of writing beside the CAP file and then renaming would lose those guarantees for a path in another folder, and it can't serve standard output at all. For "-", the IJC should reach stdout whole or not at all, so a failed conversion leaves stdout empty.

The parsing has several edge cases. Both "-o FILE" and "--output FILE" are accepted, plus "--output=FILE". A missing or empty argument is a usage error, "option '-o' needs a FILE". Output with more than one CAP file is refused with "--output takes one CAP file, and 2 were given". The check is counted after all arguments are read, so order doesn't matter. --check writes nothing, so combining it with --output is a usage error rather than a silent no-op. A relative FILE should resolve against the current folder, made absolute the same way a CAP path is, while "-" passes through untouched.

Help text needs the two new options. While there, I'm moving to a short summary plus a longer description per option, since -o needs to explain '-', the stderr switch and the one-file limit. The help test already checks that each listed option appears in the help. It should now check the exact forms "-o, --output FILE", "-q, --quiet" and "-h, --help".

For tests, the three usage errors go into the existing table, with status 2 and the expected messages. A new test should pin down several behaviours:
- -o into a subfolder writes the exact header+directory bytes there, leaves no w.ijc beside the CAP, and still prints "Done.".
- --output= onto a symlink replaces the link and leaves its target's contents intact. I'll need unistd.h for symlink.
- -o - puts exactly the IJC bytes on stdout and the normal wallet report on stderr.
- -o - with a non-archive gives status 1 and empty stdout.
- -q produces empty stdout and stderr but still writes w.ijc.

Finally, -q with --json on a bad file must still exit 1 and print only the error line on stderr, "tolvane-cli: Unhandled Archive Type.". That confirms quiet suppresses reports, JSON included, but never errors.